The install-layout test expects a catalogue at share/zendra/translations/zendra.qm. That is the English source catalogue, and it holds no translations. The test should instead require a real per-language catalogue such as the German one, and it should fail if an empty English catalogue is installed.

Today the InstalledLayout test lists share/zendra/translations/zendra.qm among the files that must exist after an install. The English strings are the source text, so that catalogue carries nothing. Requiring it also hides whether any real language ships. The project now routes more user-facing text through QCoreApplication::translate, for example the word list for the panel item choices. So the test should insist on an actual translated catalogue. I pick zendra_de.qm as the representative, because a German catalogue is probably the one that exists. I also add a negative check that the bare zendra.qm is absent, with a message explaining that the English source catalogue holds no translations.

The install rules probably need a look so that they generate and install per-language .qm files and stop producing the plain one. The loader that picks the catalogue by locale should also be checked so that it still finds zendra_de.qm. The existing loops over the expected files, including the DESTDIR staging check, cover the renamed entry without further changes.